The package-level batch of deferred syncs can lose data or report success after a crash-relevant write failure. A move over an existing name, or a symbolic link that gets replaced, can let an existing name give way to content that is not yet on disk. Folders made, files moved and files removed only get synced if the caller registered a path by hand, and the filesystem is opened only at flush time, so earlier write-back errors can go unreported. Once a sync fails, a later flush can still succeed. Nothing that exists should give way to non-durable content, and a batch's failure should stick.

Today a DeferredSyncs batch keeps a map from device to an open descriptor plus the first folder written there. It also keeps a list of included paths, which are opened only when Flush runs, and a set of covered (device, inode) pairs. Inside a batch, ReplaceFile starts write-back for a new target and syncs data before the rename for an existing one, unless Cover vouched for a durable copy. With Links::Replace, resolveTarget hands back a bare ReplaceTarget{path}, so a link at the path counts as a file to create. The temporary file then renames over the link with only its write-back started, and an existing name disappears before the new data is durable. renameFile does a plain rename with no batch involvement. MakeDirs and removePath never tell the batch anything, so their folder entries are only synced if someone called Include for the right filesystem.

The deeper issue is how write-back errors surface. An error is reported once per open descriptor, and only if it happened after that descriptor was opened. Included paths are opened at each Flush, after the changes, so an earlier failure on that filesystem can simply be missed. And when syncfs has reported an error once, a second Flush through the same descriptor can come back clean. The batch then looks healthy though data was lost.

My plan is to make the rule "nothing that exists gives way to content that is not durable yet" and apply it uniformly. resolveTarget gains a replaces flag, separate from exists. A followed file sets both. A link replaced in place sets only replaces, so it is still created as a new file (mode, no kept owner) but its data is synced before the rename. BeforeRename takes that bool instead of a stat pointer. Cover and the covered set go away. Trusting a caller's claim about an identity seems fragile, and the plain rule is easier to check, so I'd rather pay the data sync. For moves I add BeforeMove. It notes both ends and, when something exists at the destination, flushes the whole batch first. A moved thing may be a folder tree, and only a flush makes all of it durable; syncing one descriptor would not. renameFile calls it when a batch is current.

Every change must be noted before it happens. A new Note(path) opens the folder whose entry changes: for a path not yet made, that is the nearest existing folder above it. When path is a folder, it also opens that folder itself, since things below it change too. NoteChange is the thread-level wrapper, called by MakeDirs before it makes anything and by removePath before removeTree. Include now opens its folder immediately. written_ becomes a vector of device, descriptor and folder in first-reached order, with known() to skip a second descriptor on the same device. A folder that exists but cannot be opened fails the batch, because otherwise its errors could never be seen. A sync helper routes every syncCall through fail(), which records the first error in failed_ so that every later Flush answers it. Pending now means anything changed since the last Flush, not just a rename. BeforeRename notes the filesystem through the temporary fd, which was opened before the file was written, so that fd is in time to see errors.

Callers of Cover elsewhere, probably in the package installer, need a look and must be removed. Callers of Include should be checked against the narrower meaning: work outside the batch's sight, such as a program the unit runs. The <map> and <set> includes drop from the header and <set> from the source.

Tests should pin the sync table. A new file in a batch gets no syncs. An existing file gets "data old", also when reached through a link, and a link replaced in place gets "data link". A file made at the end of a dangling link gets none and lands at "gone". Another thread keeps its own file and folder syncs. Beyond that, a failed sync should stay failed across two Flushes, and a move onto an existing name should flush first.